When two processes open the same new database with create requested at the same moment, schema setup can stall. One process waits to start its write transaction while the other cannot commit, until a busy timeout ends it with an error instead of a usable database. Opening a fresh or shared database concurrently should not block: whichever process gets there first creates the schema, and the other should then accept it. The checks in the schema setup should not hold anything open that gets in another process's way.

Right now EnsureSchema reads PRAGMA application_id and the sqlite_master count through two Statement objects declared in the loop body. Each one is stepped once to SQLITE_ROW and then left alone. Neither is reset, and both stay alive until the iteration ends. That covers the BEGIN IMMEDIATE, the recheck and the schema creation. A stepped but unfinished statement keeps its read transaction open, so this connection holds a read lock all through the point where it waits on the write lock. If another process has already taken the write lock and is trying to commit its own schema, it is waiting for our read lock to go away, and we are waiting for it. Only the busy timeout breaks that. The recheck inside the transaction already calls sqlite3_reset, but the two earlier statements do not.

I could add sqlite3_reset calls after each read, as the recheck does. But that leaves three copies of the same prepare/step/read sequence, and each new check would need someone to remember the reset. I'd rather add a small private helper, QueryInt, that prepares, steps, reads column 0 into an out parameter and returns. Its Statement is local to the helper, so it is finalized before the caller moves on. No lock can outlive the query, and the rule holds by construction, not by discipline. The three reads then become one-liners. I also want a comment saying why each query has to finish before the next step, so nobody brings back a long-lived statement. The helper needs a declaration next to Execute and Fail in the class.

Error handling should match what happens now. A prepare failure, or a step that does not return SQLITE_ROW, goes through Fail, and inside the transaction the helper's result is passed to Rollback. When the recheck finds objects, I'll call Rollback(ERROR_SUCCESS) instead of a bare Execute("ROLLBACK"), so both paths use one rollback routine. Its return value is still ignored before the `continue`, as it is today. Rollback's exact behaviour is worth a quick look to confirm it only issues the rollback and passes its argument through. The recheck can reuse the same `objects` variable, since the earlier value is no longer needed by then.

A test should open one new file from two connections, ideally two processes, both with create set, and start them together. Both should return ERROR_SUCCESS and agree on the application id, with no busy error. Further tests should cover a file that already holds foreign tables (ERROR_BADDB) and an empty file opened without create (ERROR_FILE_NOT_FOUND), so the refactor does not shift those results.